Saving a token file to a path that is not a regular file goes wrong today. A directory is only noticed when the final rename fails at Close, after all the writing. A FIFO, or a link to /dev/null, gets replaced by a regular file. A link to a real file is replaced by a plain copy, so the link is lost. The writer should refuse anything that is not a regular file, even behind links, before it writes anything. The message should read "cannot write file <path>: not a regular file", and a link loop should report its own reason. Links to regular files, including dangling ones, should be written through and stay links.

Today TokenWriter stats the name it is given and uses S_ISREG only to decide whether the read-only check applies. It then builds its temp pattern from that name and renames the temp file over it at the end. So a directory fails only at Close, after everything is written. A FIFO or a symlink sits at the rename target, and the rename replaces that entry itself. A symlink to a real file therefore turns into a detached regular file, and the file it pointed to keeps its old content.

I resolve the target once in the constructor, through a shared helper from regularfile.h, which I call WriteTarget, and keep the result in mTarget. The write-permission stat, the temp pattern and the rename then all work on that resolved path, so the temp file is created beside the real file and the rename replaces the real file, not the link. The helper has to follow chains of links: "null2" points to "null", which points to /dev/null. It must also accept a dangling link whose final target would be a new regular file, and it must refuse anything that exists but is not regular. A loop should surface as ELOOP, "Too many levels of symbolic links". The error has to name the path the caller gave, not the resolved one. The logging executor and the package installer probably share this check, and their tests expect the same reason, "not a regular file", so one helper keeps them consistent.

The test now needs a directory, a FIFO, a link to /dev/null, a two-step link and a loop, all refused at construction with the exact messages. It should check afterwards that the directory and the FIFO are left as they were and that /dev/null is still a character device. Then I write through a relative link to an existing file and through an absolute dangling link. Both must remain symlinks, and their targets must hold "<A>\n</A>\n".